A plan list can be filled in four ways: typed into the grid, imported from a CSV, imported from a GPX file, or opened from an image. Each of these decides for itself which rows are acceptable. Building the image reads the grid and rules on each row itself. It cuts titles at a NUL and silently shortens long ones. Only later, as a separate step, does it refuse too many distinct characters.

The result is that a list one path accepts can be refused, or quietly altered, by another. Every path should accept and refuse the same rows for the same reasons. Refusals should name the first offending row, and no title should be changed without the user knowing.

Today `CollectPoints` walks rows 1 to the clamped `PlanCount` and runs `DegreesToDevice` on the latitude and longitude cells, returning a "Row N: '…' is not a valid …!" message on failure. It passes the title through `ImageTitle`, which drops everything from a NUL, trims to `kMaxTitleLength` and drops a trailing high surrogate, and it refuses empty titles. After that, `BuildPlanImage` separately refuses titles that use more than `kMaxPlanCharacters` distinct characters. The CSV and GPX importers apply their own different rules: a row-count check, GPX title length, and coordinate range. So the same data meets different limits depending on where it came from.

I want a single row check, in a new plans/ListCheck unit, that every path calls. Here I turn the grid into rows with `GridRows` and hand them to `CheckPlanRows` with the list's separator. When it refuses, I return its text with the "Row" label plus "!", which keeps the "Row 3: … !" shape. Otherwise I build points directly. The CSV reader uses the same check with '.' and "row". The GPX reader stops range-checking coordinates itself and leaves that to the row check. I considered keeping `ImageTitle`'s silent trimming and only sharing the coordinate parsing. I rejected that because an imported title would still change on the way into the image without any word to the user.

The risky part is that I now dereference `DeviceLatitude` and `DeviceLongitude` unchecked. That is only sound if `CheckPlanRows` rejects exactly what those reject, using the same separator, so the check and the conversion must share that code. Because titles are no longer cut or trimmed here, the shared check probably has to refuse over-long titles, titles holding a NUL and empty titles. Otherwise the image would carry text the format cannot hold. The distinct-character limit leaves `BuildPlanImage`, so the shared check must cover it or that refusal is lost. I still need to confirm both points in ListCheck. `CheckUploadSize` stays where it is.

Tests should pin several things. A bad latitude, a bad longitude, an out-of-range coordinate, an empty title and a too-long title should each refuse with the first failing row's number. Titles using more than 1023 distinct characters should still be refused. A valid list should build the same points as before. The same rows should get the same verdict from the CSV import and from building the image.